The command-line parser treats the two spellings of an option that takes a value differently. `--log=` and `--script=` with an empty value are rejected, but `--log ""` and `--script ""` are accepted and leave an empty file name behind. Each valued option (`--port`, `--log`, `--records`, `--language`, `--script`) also repeats its own copy of the same parsing, so this kind of drift can happen again. I want "--name value" and "--name=value" to behave the same for every option. An empty file name should be refused in either form, and the existing error messages should stay as they are.

Right now `ParseCommandLine` handles each valued option with two branches. One matches the bare name and takes the next argument, failing if there is none. The other matches the `name=` prefix and slices the rest with a hard-coded offset such as `mid(7)` or `mid(11)`. The empty-value check for `--log` and `--script` exists only in the `=` branch. So `--log ""` passes while `--log=` fails. That is the inconsistency, and it comes straight from having the logic written out five times.

I want one place that knows how to read "name value" and "name=value". A small helper in an anonymous namespace will take the argument list, the index by reference and the option name. It returns one of three outcomes: not this option, value given, or value missing at the end of the list. It only accepts the `=` form when the character right after the name is `=`. That keeps `--log-append` or a made-up `--logfoo` from being swallowed as `--log`. `--log-append` is also tested earlier in the chain anyway. Offsets are computed from the name's length, so the magic numbers go away.

Inside the loop, a lambda wraps the helper with each option's error text and a flag for whether an empty value is allowed. It applies the empty check to the value however it arrived, so the bare and `=` forms of `--log` and `--script` now reject empty the same way. `--port`, `--records` and `--language` stay as they are today: an empty value is accepted in both forms. The lambda returns true whenever the argument is the option, even when it sets an error. That way the else-if chain stops there and the argument is not misreported as unknown.

Since the lambda can only record an error, not return from the function, the loop condition also checks that `options.error` is empty. After the loop, I return early when there is an error. This keeps the old behaviour: parsing stops at the first problem, and the language validation after the loop does not run on top of it. The unknown-option branch then just sets the error. One cost is that the `--language` error text, which joins `Languages()`, is built whenever the chain reaches that branch, even if it is never used. That is cheap for a handful of arguments, and I accept it for the simpler shape. A value that starts with a dash is still consumed as the value after a bare option name, as before.

The flags `-h`, `--help`, `--version`, `--log-append` and `--simulator` keep their plain comparisons, and no option names or messages change. Callers that read `Options` should not need to change. I should check whether any help text or documentation claims something different about empty values.

Tests should pin down a few things. `--log ""` and `--script ""` must now fail with their existing messages, just like `--log=` and `--script=`. `--port=` and `--records=` must still yield empty values without error. Each option given last with no value must report its "needs" message. `--log-append` must still set the flag, and `--logx` must be reported as an unknown option. After an error, later arguments must not be looked at. For example, an unknown option followed by `--language bogus` must report the unknown option, not the language.